The dataset view's plot shows the measured values with the measurement-range and threshold lines, but not the limit of the exposure standard that the Exposure tab evaluates against. A user who picks a standard on that tab has to compare numbers by eye instead of seeing how close the trace comes to the limit. The plot should draw that standard's limit curve over the data, labelled with the standard's name. It should also be possible to switch the curve off, and a limit far above the values should still come into view.

Render in the plot widget draws the axes, the series and then the horizontal lines for series_.measRange and series_.threshold, each in its own colour. The plot has no idea of a limit curve. So I give PlotSeries two vectors, limitX and limitY, holding the curve in the series' unit, plus a limitLabel string. The widget then only has to draw what it is handed. Working out the curve from the standard stays on the page side, where PlotPage can call BuildLimitCurve and keep the widget free of exposure logic. PlotDataBounds also has to take limitY into account, skipping values that are not finite, so that the default view reaches up to a limit far above the data.

For the drawing I add a DrawLimit that runs after the hLine calls and inside the same painter save/restore. It uses the same mapping from view_ to area as those lines. It builds a QPainterPath through the points and strokes it with a 2-pixel pen in a new orange kLimitColor, which stays apart from the range and threshold colours. If there are fewer than two points, or limitX and limitY differ in length, it draws nothing. That covers the cleared state as well as any malformed input. The legend goes in the top right: a short stroke in the curve's pen and then the label in the palette's text colour, so it stays readable in both light and dark themes.

On the page side I add a checkbox, checked by default. ShowLimit fills or clears the limit fields, and I skip it for bar plots. A test should check that choosing a standard gives a non-empty limitY, and that unchecking the box empties it.